Across the link test suites, every test that needs a serial or TCP link fills in LinkSettings by hand. It sets the mode, the COM number or host and port, and sometimes registers a fake server as well. The serial and TCP transport tests also each carry an identical copy of a small timed-read helper that returns ok, bytes and elapsed time. These copies drift and bury what each test is actually about. I want one shared way for tests to build serial and TCP settings and to take a timed reply, with test behaviour unchanged.

In the serial transport test file, serialSettings takes an optional comNumber defaulting to 3, sets mode to kRs232, then sets even parity and 7 data bits. The fixture defines a Reply struct holding ok, bytes and elapsed, and a read() that fills a 21-byte buffer through readReply. It measures elapsed against fake.clock, and when ok is false it returns empty bytes. The TCP transport test has a byte-for-byte copy of that read, differing only in calling tcp.readReply. The acquisition, poll-loop, mode and stream-capture tests each hand-build serial or TCP settings. In several places that includes copyBounded or strcpy into host and registering a FakeServer under "host:port".

I'll lean on shared helpers in the testing namespace. serialLinkSettings takes an optional COM number; the other callers rely on its default, which is probably 1 given what they set today. tcpLinkSettings takes a host and port, and tcpLinkToServer also registers the fake server. For replies I'll use a TimedReply type and a readTimed(transport, clock) function, and a BasicFakeServices<Clock> template can replace the stream-capture test's private Services struct. A free function templated on the transport fits both the serial link and the TCP transport better than a base fixture, since the two fixtures differ in their other members. The parity and data-bit overrides stay local, because they are specific to this file.

No caller in this file passes a COM number, so serialSettings can drop its parameter and ask for 3 directly. The helper must keep the buffer at 21 bytes, because TheTwentySecondByteIsTakenAndDropped expects exactly 21 bytes back with "EFG" left queued. It must also keep empty bytes on failure, though the TCP silence test checks only ok and elapsed.

Once copyBounded is gone from those files, the bounded_text includes go too. The e2e and wine files need the settings header included, and in the wine file any bare `testing::` that now clashes with scalecheck::testing must be qualified as `::testing`. No new tests are needed; the existing timing and byte assertions, such as elapsed 90 and 20, should pass unchanged and prove the refactor kept behaviour.